When a user types a shortened option or name such as "--in-stock" or "category-s", the suggestion can name some other spelling that happens to be within edit distance, not the one spelling that the typed text begins. When exactly one known spelling begins with what was typed, that spelling should be suggested first, since it is almost surely what was meant.

Today `closest_spelling` looks for the nearest spelling by edit distance first. Case is ignored, then case is used to break ties. The allowed distance is 1 for names up to 3 characters, 2 up to 6 and 3 beyond, with leading dashes not counted. Only when that search finds nothing, and the typed name is 3 characters or more, does it check whether exactly one known spelling begins with the typed text. So a short beginning that lies within edit distance of an unrelated spelling gets that unrelated suggestion, and the unique-prefix match never gets a look.

I'll move the prefix check ahead of the distance search. It keeps the same rules: letter case ignored, a length of 3 or more without dashes, and exactly one match. When two or more spellings share the beginning, the code falls through to edit distance as it does now. I'll update the header comment to give the new order. Tests should pin these cases: a unique prefix wins over a closer-by-distance spelling; an ambiguous prefix falls back to edit distance; a 2-character beginning skips the prefix rule; and "-v" still finds "-V".